When one client asks for tokens on several connections at the same moment, the requests can stall on each other or deadlock in the database, and each such stall costs about a second. Every request should be answered promptly, and the address should still keep its per-address token bound.

In the Postgres store, issuing a token opens a transaction that deletes a batch of expired tokens oldest first and then enforces the bounds, among them the per-address one. Two concurrent requests from the same address run those bound deletes against the same rows in separate transactions. They then wait on each other's row locks or deadlock, and the database needs about a second to notice each deadlock. I want one address's token issuance to run one at a time across every server sharing the database. A transaction-scoped advisory lock keyed on hashtext(address) does that. It is released at commit or rollback, it costs nothing for other addresses, and it takes no lock on the table itself. I take it right after BEGIN, before any delete.

Other stores may not need this, and probably still need a look. The test runs eight threads, each making 150 version.pl requests from one address. It pins down two things: no response has a status other than 200, and afterwards OpenTokens equals MaxTokensPerAddress, so the bound still holds under concurrency.